When a policy view is built with a "roleRules" or "metaPolicy" override, any key the override leaves out falls back to the built-in default, not to the registry the view is made from. Overriding just the exempt roles therefore silently clears the base's deny-write roles and resets the unconfigured posture. An empty metaPolicy likewise opens a closed meta policy. Overrides should change only the keys they name and keep everything else from the base. Then narrowing one list can never reopen what the base had closed.

Today `read_role_rules` builds a fresh `permission::RoleRules` and `read_meta_policy` builds a fresh `MetaPolicy`, filling in only the keys present in the JSON. The comment says this outright: a given roleRules replaces the whole part, and missing keys take defaults. So `{"roleRules": {}}` yields empty exempt and deny-write lists and an "open" unconfigured posture. `{"metaPolicy": {}}` yields an open meta policy with no roles. Whatever the base had configured is lost, which is the opposite of what an override should mean.

I want the parsed value to say which keys were named, so I read into override structs whose fields are optionals: `RoleRulesOverride` with exemptRoles, denyWriteRoles and unconfigured, and `MetaPolicyOverride` with roles and closed. Each gets an `over(base)` that builds a fresh struct, taking each engaged field from the override and each other of its fields from the base. `PolicyOverrides` then holds these types instead of the full structs. I considered keeping the whole-struct parse and merging against defaults, but then "named as the default value" cannot be told apart from "not named". The optionals keep that difference explicit, so an explicit `[]` still clears a list. The code that applies `PolicyOverrides` to a base registry probably needs to call `over` with the base's rules and meta policy, and that still needs a look.

The tests should change so that empty roleRules and empty metaPolicy change nothing. A single named key should affect only that key, such as duplicates kept in exemptRoles, `""` kept in denyWriteRoles, meta roles alone leaving closed as it was, and `closed: false` alone opening. Naming every key with empty values should still produce empties.